When the trunk dialog opens on a stack that counts no unit, the unit table is read again. If that read fails, the reason reaches only the main window's status line, and the dialog gives no sign of it. The dialog itself should show why the read failed.

Right now `PresentStackUnits` calls `CurrentDeviceWindow().RereadUnitTable()` only when stacking is enabled and `StackUnitCount()` is at most zero. It throws away what that call returns and answers from the rows as they stand. The result carries `Read` and `Failure`, so the reason exists but the caller never gets it. I'll keep the one-argument form, because other callers probably rely on it, and have it forward to a second form. That form takes a string by reference and sets it only when the reread ran and failed. I prefer this to changing the return type, since every existing call site keeps compiling and keeps its meaning.

When no reread happens, or the reread succeeds, the string stays as it was. The header comment must say "left as it is" rather than "cleared". In `TPortTrunkForm::FormCreate` I pass a local string. I show it through `TrunkTable.ShowError` only after `BT_GetClick`, because that first read's status line would otherwise cover it at once. A test should pin down three cases: a failing reread fills the text, a successful one leaves earlier contents untouched, and stacking off or a nonzero unit count triggers no read at all.